The temporary-directory helper in the tests does not follow the project's code style. It wraps long expressions differently and keeps short member functions on one line. I want it to match the style the rest of the code uses, so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

TempDir's constructor tries up to 16 times to create a randomly named "pellicor-" directory under the system temp path, because Windows has no mkdtemp. Today it breaks the candidate expression after the `/` and aligns the continuation under the right-hand side. The accessors File and Path are one-line bodies. The project's formatter style wants a break after the `=` so the whole path expression sits on one continuation line. It also wants member function bodies on their own lines. Other files are being brought into line the same way, so it makes sense to apply the formatter's output here rather than adjust by hand and risk drifting again.

Nothing semantic should move. File still joins m_path, a slash and the name. The instance Path still returns m_path by const reference. The static Path overload that converts UTF-8 to a filesystem path stays as it is. The check is that the existing tests build and pass unchanged, and that the formatter reports no differences for this file afterwards.